Administering a KRO server's directory from the shell means adding accounts one at a time, and there is no way to list the accounts or to copy the database safely. Administrators want kroadmin to bulk-import users from a CSV file, taking all rows or none and optionally creating missing departments. They also want it to export users to CSV without passwords, and to take a consistent backup even while the server keeps writing.

Today the store header offers only single-row administration: addDepartment, setPassword, deleteUser and the like, each its own transaction. A CSV import built on those would leave a half-written directory whenever a later row fails. So I want one store call that creates the new departments, giving them every right (kDefaultRights), and then inserts all accounts in a single SqlTransaction. The admin tool checks every row up front and hashes the passwords before the call, so the lock is held only for inserts. That is why NewAccount carries a passwordHash and a UserAccount whose rights may be empty, meaning the department's rights. Things can change between planning and committing, since the server or another kroadmin may write in between. So addUsers re-checks inside the transaction: a department that now exists, a user that exists, or a department that has vanished is refused. I cache department lookups per name so repeated departments cost one query.

I also want departmentCount and userCount returning std::optional, empty when the query fails, so the tool can report totals without pretending zero. The backup must be a consistent copy made while the server writes. It goes to a new file readable only by its owner, because it holds password hashes, and an existing file is refused rather than overwritten. Tests should pin down that a failing row rolls back every department and user, that an empty rights field inherits the department's rights, and that backup refuses an existing target.